The parameter pages object builds all of its widgets inside its constructor, so it cannot exist until the main window's page widgets do. It also cannot be reached through the shared interface that the loader and start-up code use for parameter pages. I want to be able to construct it early from the state, link, message tables and window alone, and to build the designed pages into the main window once, later. The start-up and loader entry points should be callable through that shared interface, so the pages can be driven without their concrete widget class.

Right now the ParamPages constructor takes a ParamPageParents and does everything at once. It parents the QObject to parents.programs and builds the programs, controller and calibration pages in place. The step sheets, the refresh, the loader's box count and box visibility are plain member functions. designed_param_boxes is const, and paint_branding also lives on this class. That ties the object's existence to the shell's widgets. It also means anything that wants to call create_step_sheets or refresh_values has to know the concrete Qt class.

I'll make ParamPages also derive from the parameter-pages interface and mark number_step_tab_order, create_step_sheets, refresh_values, designed_param_boxes and set_param_box_visible as overrides. designed_param_boxes loses its const to match that interface's signature. number_step_tab_order is a new declaration here, and its definition still needs to be written and checked against refresh_step_tab_order. paint_branding comes off this class. Whoever paints the glyphs and wheel colour needs a look so that branding isn't lost.

Construction now only stores the references and fills ordered_type. A separate build(parents) does the page building. I prefer this to keeping a constructor that merely skips building on null parents, because with a separate step the object can sit as an ordinary member before the shell exists. Since the QObject no longer has parents.programs as its parent, its lifetime belongs to whoever holds it. build must run only once: a second call would create duplicate named widgets. So it returns early if pg_sp_00 is already set, which probably happens during building. The button_row helper is simplified to insert its row at the top of the column. The controller page, which used to do that by hand, now shares it.

Alongside this, I'm renaming ParamControls to ParamBox, and the tables become ParamBoxTable. That touches the refresh code (set_combo, refresh_controls, refresh_program, refresh_step, refresh_step_tab_order, refresh_calib, refresh_basic), controls(), connect_handlers and edit_done. The existing test that walks every control by name must use the new type as well.

The test fixture has to construct pages without parents, then call build(shell.parents()) before create_step_sheets. I'll also pin down that refresh_values sends step corrections as writes. With calib parameter 0x13 (minimum torque) at 1200, step 0 of type 2 at value 1000 should be raised and written as PS000000000003000004B0. Step 1 of type 0 at 9000 should be lowered to a fifth of its maximum of 32000 and written as PS00000001000300001900. No other writes are expected.